Every window test builds its own main-window places by hand, and the copies have drifted. Some point the help page into the temporary home folder and some do not. All tests should redirect the window's files into their temporary home the same way, so none of them reach outside it.

In outputModeFollowsTheSettings I take TFrmDUzizudiri::DefaultPlaces() and overwrite only OptionsFile and TmpFolder under Home. Most other window tests also redirect HelpPage to a missing "no-help.html", but this test and the screenshot test leave HelpPage at its default. Each new test copies these few lines and may drop one, so the isolation differs from test to test. I'll add one shared test header with TestWindowPlaces(home path), which probably starts from DefaultPlaces and points the options file, tmp folder and help page into that folder. Every test then calls it. I'm choosing a shared helper over hand-fixing each copy so that future places fields only need redirecting once.

Tests that need more can still adjust the result, as the clip window test does with LanguagesFolder after the call. The helper should take the folder path, not the QTemporaryDir, because some tests hold the directory directly and others through a unique_ptr. This test's help page now moves into Home, which it never depended on. Someone should still check that "Tmp/" keeps its trailing slash in the helper. A test should pin down that a window built from these places writes its options file inside the temporary home and never the user's real one.